When a data file changed on disk after the window opened it and the user is asked whether to overwrite it, pressing Enter picks "Sí" and replaces the other program's file. Callers need to choose which button Enter presses, so that here Enter answers "No".

Today TPrompterQt::Mensaje builds a QMessageBox and adds the requested buttons in a fixed order, orden. It only sets an escape button (Cancelar, else No). It never sets a default button, so Enter presses whatever button the box picks by itself. The fake prompter answers the first offered of Si or Aceptar once its scripted answers run out. That hides the risk. I'll give Mensaje a defecto argument that defaults to Ninguno, and thread it through the abstract TPrompter, PreguntarSiNo, TPrompterQt and the fake prompter. The fake should record defecto and, when out of answers, return it if it is offered. This is better than adding a separate method or reordering buttons, because every caller keeps its current behaviour.

In the Qt implementation, after the buttons are added, I look up the one whose orden entry equals defecto. I only call setDefaultButton when that button was actually added, passing it through a qobject_cast to QPushButton. If defecto is Ninguno or not among the offered buttons, nothing changes. The replace-the-file question then has to pass No as its default. Tests should press Return on a real box and check defaultButton's text for No, Sí and Cancel·la, including the Cancelar case. They should also check that the replace question records No as its default and that Enter there leaves the file untouched.